When a configured tag-stripping pattern misbehaves while parsing ed2k search rows, nothing says which site-definition pattern caused it. Each pattern application should identify its pattern by name, so problems can be traced to the right definition entry. Parsed categories and names must stay the same.

parseRow cuts a row into a category and a name. The category is the text before the categoryEnd marker. The name runs up to and including the first character of titleEnd, and that character is then removed. Both pieces go through preg with markers.anchorTags, and preg is given only the text and the pattern. So when that pattern is faulty, any report can probably say only that some pattern failed, not which one. The other parsers are being moved to the same extended call, each with its own label (cell_tags, anchor_tags, span_tags, name_anchor_tags, name_font_tags).

I pass the label at each call site and leave RowMarkers alone. Both calls use the same anchorTags pattern, so both get u"anchor_tag_pattern"_s. I still need to check that this matches the key the site definition uses. The new third argument stays empty ({}), which I expect keeps today's result, though I should confirm what preg does with an empty value there. A test should show that a well-formed anchorTags gives the same category and name as before. It should also show that a broken one produces a report naming anchor_tag_pattern.